Long texts in .xls workbooks do not come back intact when the workbook is read. Some texts come back cut short, and characters after a split surrogate pair or a record boundary come back wrong. A workbook with a very long text does not open at all. Every text should come back whole, and if a workbook's texts cannot be read exactly, it should be refused rather than loaded with wrong values.

Today XlsReader wraps libfreexl. It keeps only an opaque handle_, and every cell text comes straight from the library's shared string table. That table goes wrong in some files. A string that runs on over more than one CONTINUE record comes back truncated. A CONTINUE boundary falling inside a character shifts everything after it. For texts beyond about 8 200 characters, libfreexl does not give a workbook at all. Patching around libfreexl's output cannot recover text it has already lost. So I read the SST and its CONTINUE records myself from the Workbook stream, keep them in a SharedStrings struct, declared in the public section and held by a private unique_ptr, and substitute them into the cells that reference them. That struct is defined only in the source, which is why the destructor, and now the constructor, move out of line.

open() should fail when a string cannot be decoded exactly, and its comment must say so. The parser has to handle the compressed/UTF-16 flag switching at each CONTINUE, rich-text and extended-string runs, and out-of-range indices.

Tests build BIFF8 books by hand. They pin surrogate pairs cut by a CONTINUE, a straddling character, an 8000-character text, a 9000-character one that libfreexl cannot open, and a kXlsMaxTextLength text that must come back whole.